The local viewer servers answer any GET regardless of the Host header, so a request addressed under some other name that happens to resolve to this machine is served like a local one. They should answer only requests naming 127.0.0.1, localhost or [::1], on any port, and refuse others.

Today the GET handler in `serve` hands every `req.target` straight to the route handler and never looks at the Host header. I want a small predicate next to `common_reply` in the shared reply helpers, declared in its header, that `serve` checks first. When the predicate fails, `serve` sends a 403 text reply explaining that only 127.0.0.1 and localhost are answered. I put it in the viewer helpers rather than inline in the httplib lambda so it can be unit-tested without starting a server.

For parsing, a bracketed form keeps everything up to and including the closing bracket, and a missing `]` is refused. Otherwise I strip the port after the last colon. I lowercase the name so "LOCALHOST" passes, and compare it exactly, so suffix names like "127.0.0.1.evil.example", "0.0.0.0" or LAN addresses fail. An empty header is allowed, since old clients may omit it. The test should pin down all of these cases.